When trevik runs under a cap on its address space, such as `ulimit -v` or a batch machine's memory limit, large conversions crawl. A conversion can also abort inside GDAL because a thread cannot allocate. A million-place shapefile under a 512 MB cap should convert completely, both into a new file and in place, at normal speed and with no crash or false failure reason. Runs without a cap should behave as they do now.

Right now main parses its arguments and dispatches the command. It does nothing about how the C library spreads allocations across threads. glibc gives each thread that allocates its own arena, and each arena reserves 64 MB of address space. Under an RLIMIT_AS cap those reservations fail once a few threads exist. The failing threads then fall back to mapping and unmapping memory for every allocation, which makes runs crawl. Sometimes a thread cannot get its thread-local list at all, and GDAL aborts. The real need is well below the cap, so what runs out is reserved address space, not memory.

I'd rather not raise the cap, and I don't want to force one arena for everyone, because that would serialise allocation on uncapped machines. So at the very top of main, before any thread starts, I read getrlimit(RLIMIT_AS). If it fails or reports RLIM_INFINITY, I return, so the uncapped path keeps the library's defaults. Otherwise I set M_ARENA_MAX to one arena per 256 MB of the cap. I clamp that to at least 1, so a cap under 256 MB still works. I clamp it to at most eight times the hardware concurrency, guarding a zero from hardware_concurrency with max(1u, …). The clamp also keeps the value within int before the cast.

A test should write a million points to a shapefile and run the session under `ulimit -v 524288`, once to a new file and once in place. It should expect status 0 and the full "1000000 of 1000000" message, and ogrinfo should report a feature count of 1000000. It should skip under ASan, whose shadow memory cannot live within such a cap.